The session tests repeat themselves and leave a gap. Several assert "some change of this kind at this path exists" with a hand-rolled flag loop, and one test reimplements the start-and-wait sequence that the scan helper already does. Meanwhile the focus history (going up a level, Back, Forward, jumping to a file, and the ancestor chain) has no session-level test of its own, so a regression in how Back and Forward interact would go unnoticed. The suite should read more plainly, reuse its own helpers, and pin down how the focus history behaves.

Two session tests check for one change: an added new.bin after a second scan, and a removed c.bin after reopening an old scan. Both declare a bool, loop over session->changes(), OR-in a match and then assert on the flag. The first also asserts that the changes are not empty, but the flag check already fails when nothing matches. I want each to be one std::any_of over a reference to changes(), with the kind and path test in a lambda, and I need the algorithm header for that. The checks stay the same: kind added or removed, path exactly work() plus the file name.

CancelThenStartPublishesOnlyTheSecondScan sets the root to work()/sub, starts a scan, waits for scanning to stop and then waits for a history of size one. That is the job of the fixture's scan helper, so a single scan(work() + "/sub") after the cancel should be enough. I still need to check that scan() waits for the history entry and not just for scanning to end. If it only waited for the end of the scan, the later assertion on history().size() would have to absorb the race. The settle(300) and the assertions that follow stay where they are, because they check that the cancelled scan never publishes late.

The main gap is the focus history. Navigation covers some of it, but I want a test that goes through dive, goUp, popFocus, goForward, resetFocus, ancestors and jumpTo in order against a known tree. I add sub/deep/lib/c.bin with putSized so there are four levels under the root, and I look nodes up by path with findNode. The order of expectations matters. After diving to lib and going up, the focus is sub/deep and the selection is lib, the folder we came from. Popping goes back to lib and then to the root. That shows goUp is recorded as a history step and not as a replacement of the focus. Going forward twice replays lib and then sub/deep, and a third goForward changes nothing.

I also cover the edges. A new dive after a pop has to clear forwardTrail(), because a fresh move forgets Forward, as a browser does. goUp at the root leaves the focus on the root, since the root has no parent. ancestors(file) returns the chain from the root down to the file's own folder, in that order, and does not include the file. ancestors(root) is empty. Comparing against a whole vector fixes the order as well as the members.

jumpTo(file) should put the focus on the file's folder and select the file. One popFocus should then return to where we were before the jump. Before it, the test calls resetFocus, which I expect to put the focus back on the root, so popFocus should land on the root. Whether resetFocus itself pushes a history entry is something I have to confirm against AppSession before I fix that expectation.

The same tidy-up is happening elsewhere. The map and list workspace tests are merging related cases that build the same scan. The session flow test's second scan is going through a shared scanAndWait helper. Redundant assertions are being dropped from the age band and staging store tests. None of that needs anything from this file beyond using the shared helpers the same way.